The source isn't laid out consistently. In TransferRequest, the trailing comments on the field lines are pushed out to fixed, hand-chosen columns with much more padding than needed. Nearby files have similar problems: includes out of alphabetical order, switch case labels indented differently, lines far past the width limit, and tables packed several entries to a line. I want the code brought in line with the project's standard formatting so that later diffs show only real changes, not whitespace noise.

The TransferRequest struct has no functional problem. The issue is that its trailing comments are hand-aligned to a column well to the right. For example, `int protocol = 5;` and `std::string folder = ".";` each carry a large run of spaces before the comment. A formatter aligns consecutive trailing comments to the longest member in each block, so running it over this file pulls the comments much closer. The continuation comment under `literalNames` ("otherwise it is stored in lower case") has to move with the comment above it, or it will no longer read as part of the same note. The members, their defaults (protocol 5, timeout 10.0, retries 10, noProgressLimit from kDefaultNoProgressLimit) and the comment wording stay exactly as they are.

I'm not adjusting each spot by hand. I'm running the project's formatter over every affected file in one pass, because that covers all the other drift together: includes sorted alphabetically, case labels flush with the switch, the protocol table split one entry per line, and long snprintf and log calls re-wrapped to the width limit. If I hand-edited only this struct, the next formatter run would touch the other files anyway. Nothing behaves differently afterward. What a check should confirm is that the build is unchanged and that a second formatter run over the tree finds nothing left to change.